The source is laid out inconsistently from file to file. Some short one-line functions sit spread over four lines, others do not. Continuation lines are indented by eight spaces in some places and four in others. Trailing comments are column-aligned in one header and not elsewhere. Enumerators are packed several to a line. Brace initialisers sometimes have a space before the brace and sometimes do not. Because of this, every edit risks unrelated whitespace churn and reviews are noisier than they need to be. The code should be brought to one uniform layout with no change in behaviour.

The settings source is written in a mix of styles. Tiny forwarding bodies such as flag, MNU_Kbd_Click, the MNU_*Max_Click handlers and the four MNU_*On_Click toggles each take four lines for a single statement. The Settings constructor puts its member initializer on the signature line. The wrapped call to dialogs->message in SaveData uses an eight-space continuation. The option and switch tables in apply open their brace at the end of the declaration and pack several pairs per line. The companion header and the picture-library source show the same drift: aligned trailing comments, an enum with many enumerators per line, and `std::array<int, 5>{...}` with no space before the brace. None of this is wrong, but no two places agree.

The need is consistency, not behaviour. I want one set of layout rules applied everywhere, so that later changes to these files only touch what they mean to touch. The rules I am settling on are these. Short function bodies collapse onto one line. A constructor's initializer list goes on its own line, indented four spaces, with the empty body on the next line. Continuations are indented four spaces, or aligned after the open parenthesis when the arguments fit there. When an initialised array declaration is too long, it breaks before the `=`. Trailing comments get a single space and no column alignment. An enum gets one enumerator per line. Brace initialisation gets a space before the brace.

I considered touching only the settings source, since that is where the most visible inconsistency sits. That would leave the header, the picture library and the tests in the old style, and the next edit there would reintroduce the mix. So the same rules go across every file involved, including the test file's brace initialisers and its case-table indentation. I also considered keeping the column-aligned comments in the struct, because they read nicely. But alignment breaks every time a longer member is added, and one space is the stable choice.

The edge cases are all about not changing meaning. The adjacent string literals in the SaveData and MNU_Pic_Click messages must stay as separate pieces that concatenate to the same text, with the `.arg(...)` call still applied to the whole QStringLiteral. The comment in apply about a stored 1 checking the switch must stay attached to the switches table. The order of entries in options and switches must not move, because the loop in apply relies on options lining up with optionValues by index. The SettingsField enumerators must keep their order, ending in Count, since that order is the file order used to count fieldsRead.

Nothing else should need to change logically. Every identifier, signature and value stays as it is. Member functions remain out-of-line definitions even when they sit on one line, so the header declarations are untouched apart from their own whitespace. The other sources that share these conventions probably need the same pass, and I will check them so the style does not diverge again right away.

No new test is called for, because there is no new behaviour to pin down. The existing settings-file tests are the check here. That covers the round trip through writeSettings and parseSettings, the file from another installation, and the table of broken files with their expected fieldsRead counts. They should pass exactly as before, with only their own whitespace reformatted, which confirms the reshuffle left the writing and parsing paths alone.